The scroll box that hosts the diagram pane gives the application no chance to react to keyboard input or a right-click on the empty pane. Ported code expects keyboard hooks on the container that can also swallow a key, and it expects a popup menu to appear at the mouse. Without these, shortcuts such as Delete and the pane's context menu cannot work.

Today TScrollBox overrides scrollContentsBy, eventFilter, event and resizeEvent, and nothing else. Key presses, key releases and context-menu requests go straight to the QAbstractScrollArea defaults, so the application never sees them. I want OnKeyDown, OnKeyPress and OnKeyUp as std::function members, with the key passed by reference. A handler then swallows a key by setting it to 0, or to a null QChar for OnKeyPress. In keyPressEvent I raise OnKeyDown first. If the key comes back as 0, I return without raising OnKeyPress. OnKeyPress only fires when the event carries text, since it takes the first character. Each handler runs inside Guarded so that an exception stays inside the box. The base handler runs only when the key was not swallowed. keyReleaseEvent follows the same pattern with OnKeyUp.

For the menu, the box does not own it, so I hold it in a QPointer. If the menu is deleted elsewhere, the pointer falls back to null and the default handling runs. A raw pointer would dangle. The container's header needs QPointer, functional and a forward-declared QMenu. The source file needs ErrorBoundary.h plus the key, context-menu and menu headers. The test should check three things: a swallowed Delete produces no OnKeyPress, typing "a" raises both hooks, and a context-menu event sent to the viewport makes the menu visible.